Every article reopens the same large data file, and each open maps it afresh. The old mapping is torn down on close and the new one is filled in eagerly, so repeated opens of one file pay the full cost again and again. A file that was just closed and is opened again should be served at once from the mapping it already had. The reader must still see the file as it is now. That holds if another file was renamed into its place, if it was rewritten shorter or longer, or if it was cut short while mapped and some pages came to read as zeros.

Today `FileMapping::Map` maps the file with `MAP_SHARED | MAP_POPULATE`, and `ReadView` remaps only when the file's current size exceeds the mapping's size. When a file is closed, its `OpenFile` is reset and the mapping goes with it. The data file is opened again for every article, so each time it is mapped and populated from scratch, and the previous mapping is unmapped, which for a large file is slow. I want close to hand the mapping over to a single kept mapping that the `Pc` owns, and the next open of the same file to take it back. Close will move `f->mapping` into `keptMapping_`. The older kept mapping is then unmapped at that point, and the last one lives until the `Pc` goes away.

"The same file" has to mean the same device and inode. A path is not enough, because a file renamed over the old name must not be served from the old pages. So `Map` will take the `st_dev` and `st_ino` that `ReadView` already gets from its `fstat`. It stores them, and `Of(device, inode)` compares them. The move assignment must copy `device_` and `inode_` too, or a mapping handed back and forth would lose its identity. Reuse also requires the current size to be no larger than the kept mapping's size, so that nothing past the old mapped length is ever lent. The mapping is `MAP_SHARED`, so a file rewritten in place, shorter or longer within that length, reads its current bytes through the reused pages.

The harder case is truncation. The SIGBUS handler maps an anonymous zero page over a faulting page inside one of our ranges. After that, the mapping no longer mirrors the file, even if the file later grows back. A mapping in that state must never be lent again, and an open file holding one must be remapped. So I am adding a `damaged` flag to each `Range`. The handler sets it once its `MAP_FIXED` replacement succeeds. To do that, `Ours` now returns the matching range instead of a bool. `Map` clears the flag before publishing the range's start. `Damaged()` reads the flag for the mapping's slot. In `ReadView`, the check becomes "size larger than the mapping, or the mapping is damaged". In either case it takes the kept mapping if that one is of this file, large enough and undamaged, and otherwise it calls `Map`.

I am also dropping `MAP_POPULATE`. Populating reads in the whole file on every map, which is the cost I am trying to avoid. Pages that are touched fault in lazily anyway, and the guard already covers faults on pages past a shortened end. I ignore `Map`'s return value now and test `size <= f->mapping.size()` afterwards instead. A failed `Map` has already unmapped, so the size is zero and the read falls through to whatever follows that branch. That path probably needs a look to confirm it still behaves as before.

An edge case: moving `keptMapping_` into `f->mapping` unmaps whatever `f->mapping` held, and the slot moves with the mapping, so the flag follows it. Whether the moved-from object's `slot_` is reset is something I should check in the rest of the move assignment.

The tests should pin down several things. Two views of the same file in a row return the same pointer. A different file returns its own bytes. A file renamed into place reads as the new file. The same inode rewritten shorter and then longer again reads its current contents. A separate death test should cut a file to zero while it is viewed and touch a page so it turns to zeros. It then closes the file, writes the file back, and checks that a fresh view returns the real bytes rather than the damaged mapping.